A scan currently opens every collected file twice. The walk opens it to read its version texts and type, and then the checksum pass opens it again for size, change time and checksum. On some systems each open of a file is costly, for example where another product inspects every open, so a scan of a large tree pays that cost twice per file. Each file should be read once where it can be: texts, size, change time and checksum all from one opening. Files that cannot be opened that way must still be collected, hashed and reported as they are today.

Today query_file_info opens the file by path for its version block. Later, calc_fo_checksums walks every record of the map, and calc_file_checksum opens each file again through open_for_checksum to get its size, change time, sparse flag and hash. I want the collector's worker to open the file once, with read access and read sharing only, and hand that handle to both steps. So I need a query_file_info overload that takes a handle and falls back to the path when the handle is null. I also need a calc_file_checksum overload that works on an open handle. The path-based overload can open the file and delegate to it. Because the version read moves the file pointer, the handle overload has to seek back to the start before hashing.

I don't want a failed open to turn into a failure of the file. If the sharing-limited open fails, the walk keeps its path-based behaviour and skips the checksum. A checksum that fails during the walk is not reported there either. That file keeps an empty checksum, and calc_fo_checksums then takes only the records with an empty checksum. It retries them with its own open and reports failures in map order, as before. Records whose checksum the walk already filled are left alone, and the header comment should say so. Each collector worker needs its own read buffer, and the abort event has to reach the hashing.

The existing abort test holds .log files open for writing while it expects the checksum pass to fail on them. With the new flow the walk may already hash some files, and a file held for write with read sharing would refuse the new open and come back to the pass later. So the test should hold its files with no sharing at all, so that even their texts cannot be read. It should still pin down that an abort while files are hashed leaves no document, resets the state to "None", and never reaches the last file.